Today a task log line gets masked twice. The task adapter masks it with its own secrets united with the registered ones, then the process logger masks it again with the registered set. That is wasted work on every line. We want a line masked once, in one pass with every secret that applies. A line masked before the registrations changed must still be masked again, so that a newly registered secret stays hidden.

Right now `UnitedLogSecrets::united()` reads `log_secret_set()` and unites it with the holder's own secrets under the cache lock. It returns only the union, so nobody downstream knows which registered set went into it. `mask` applies that union, and `MaskingLogger::emit` then hands the text to the process logger, which masks it again with its current registered set. I want `united` to hand back, through an out-parameter, the registered set it actually read. It should be the same pointer the cache was built against, not a second read of `log_secret_set()` that could have changed in between. A new `mask_for_log` then stores that pointer in `options.masked_with_registered`. The plain `mask` keeps working and just discards the value.

The process logger should skip its own pass only when that pointer still equals its current set. If anything was registered or released in between, the pointers differ and the line is masked again. The task `Logger` adds a prefix, and that prefix is text no mask has seen, so it must clear the field. The tests should cover three cases: a line that is still current is left alone, a stale one is masked, and a prefixed line never carries the field on.